The throttle calibration in the settings editor can store throttle and pedal readings that are stale. The last values the ECU sent stay in program state, so they may be left over from an earlier opening of the editor or from a link that has since gone quiet. Calibration should store only fresh readings the ECU has just sent, since the throttle may have moved.

Right now settingstypedata writes the throttle and pedal bytes of each window-data reply straight into context_.state.livetps and livepps. Nothing ever clears or expires them. So if the editor is reopened, or the ECU stops answering, the calibration dialog still sees the old numbers and stores them as if they were current. I want readings that carry an age. I'll record them through a shared helper, takelivereadings, in the calibration code. The window clears them when it is constructed, before startlive. Its timertick then ages them each tick through agelivereadings, so they go stale after about a second without a reply. The max-tick count is tied to timerms with a static_assert, which keeps the one-second age honest if the timer period changes.

The calibration dialog probably needs to refuse stale readings and say why on its status line; that code still needs a look. Tests should cover several cases. Nothing is stored before the first reply, and fresh readings are stored. Readings are refused after the reply stream stops long enough. A reopened editor does not reuse the previous opening's values. Pressing only the wide-open button should behave the same way.